When I open a photo and then save the result, the save dialog does not start in the folder the photo came from. Each dialog opens wherever it defaults to, so I have to navigate back to the photo's folder on every save. Both the open and save dialogs should remember the folder last used by either of them, the way the desktop's own dialogs behave. The save dialog should also keep proposing the name, preselecting the right filter and asking before it replaces an existing file.

Right now the Qt-backed file chooser builds a fresh QFileDialog for each call. openFile sets the open mode, AnyFile and the name filters, runs exec, and returns the first selected file. saveFile also selects the filter by its 1-based index, sets the default suffix, selects the proposed name and turns overwrite confirmation on. Nothing carries over from one call to the next, so a save never learns which folder the user just opened from.

I'll keep the chosen folder as a member of the chooser and route both dialogs through a single private helper. The helper sets the directory when a folder is known, selects the proposed name if there is one, runs the dialog, and records the absolute path of the chosen file's folder. Using one helper keeps the two methods from drifting apart. I'm not relying on a static or a settings store because the chooser instance already lives for the whole session, and remembering in memory is all this needs. The proposed name has to be selected after the directory is set, so the name is applied in the remembered folder. A cancelled dialog must leave the folder unchanged.

The test should use the real dialogs. A zero-delay timer finds the active modal QFileDialog, points it at a temp folder holding a copied photo and accepts it, and openFile should return that path. A second timer inspects the save dialog and then rejects it. Its directory should equal the temp folder, the selected filter should match the given index, the fileNameEdit should hold the proposed name, and DontConfirmOverwrite should be off. Because of the reject, saveFile should return an empty string.